A fit with a few very heavily weighted points can be reported as converged when the first-order test passed only because the normal matrix looked singular. That apparent dependence is really the heavy points swamping the others. In such cases the fit should be reported as unconverged rather than as converged, because its first-order conditions have not actually been shown.

Right now prune() hands the undamped normal matrix hmat to undetermined() to decide which parameters leave the block. A heavy point can push the other points' contributions below the rounding of hmat's diagonal, so the pivots look dependent. The noise-floor test or converged() then accepts the fit on that dependence. My plan is to judge on capped_normal() instead, which builds the matrix in fpw with each weight held to kWeightCap times the median. I pass whitened as method == kWL, and I fall back to hmat when capped_normal returns false. If the capped diagonal drops below the rounding of hmat (blind), the earlier first-order test could not see those points, so I OR blind into rested_on_dependence_.

I am not simply dropping hmat, because fpw may have no room for the matrix or there may be no weight at all. finish() needs to read rested_on_dependence_ together with any_undetermined, so that a fit resting on a dependence the capped matrix does not reproduce is marked ORVK_REG_MAX_ITERATIONS. A test should use one point with an overwhelming weight and check that the fit is no longer reported as converged. A second test should confirm that a fit with a genuine dependence still converges, with those parameters marked undetermined.